When I type something that is not a number into a field of the production-centre dialog, I get one generic "bad character" message. The field is then reset to the stored value, so my typing is lost. The same generic message appears when the dialog saves. I want the message to say why the text was refused, for example a non-integer in the field that must be whole, or a number written with the wrong decimal separator. The text I typed should stay in the field, with focus, so I can correct it. Range errors should keep their current messages.

Today `EntradaNumerica` reads each field with `ValorDeEntrada`, passing the regional settings and a flag set only for `CampoCentro::S`. When that returns nothing, it shows the fixed `kTextoCaracter` message and overwrites the box through `PonerTexto` with the stored value, formatted with the rule's `patronCaracter`. It then focuses the box and selects everything. `GuardarDatos` makes the same call and rejects with the same fixed text. The failure only says "no number", so the message cannot say what was wrong, and the reset throws away what the user typed.

I want the box itself to know how to read its number, so it can report a reason along with the value. In `Conectar` I configure each `CajaEntrada` once, with `ctx_.regional` and a rule that only marks S as integer. I deliberately leave the field ranges out of that rule, because `FueraDeRango` and its per-field messages already handle them and should keep doing so. Both `EntradaNumerica` and `GuardarDatos` then read through the box. They build the message from the returned motive, and on failure they leave the text in place and hand the box the focus and selection. The other element dialogs, `Arco` and `NodoFinal`, are moving to the same reading. Reading through the box lets this file drop the `ValorEntrada` include, so all boxes reject input the same way.

Some edge cases need care. S must still refuse fractions, while the other fields accept decimals. `GuardarDatos` should still take untouched fields from `ValorCampo` without reading them. The message text is now a built string, so the `Rechazar` call needs the `c_str()` of it. Tests should cover several cases. A non-numeric entry should keep the typed text and show a reason-specific message. A fractional S should be refused as not an integer. An out-of-range value should still give the field's own range message. On save, a bad field should stop `GuardarDatos` with the new message.